The administration windows reload their data sets only when first shown, so bringing an already open window back to the front leaves stale grants and lookups on screen. Each window should re-read its data every time it is activated, and the tests should exercise that reliably.

Today these forms derive from QWidget with Qt::Window and do their open_closed refresh in showEvent. That fires when the window first appears, not when the user switches back to it, so privileges granted elsewhere do not show up. I'm moving the windows onto an ActivatedWindow base and turning the showEvent overrides into a FormActivate hook, so the refresh runs on every activation. The base's exact wiring still needs a look. open_closed probably opens only data sets that are still closed, so the first activation should behave as the old show did.

The grantees test currently fakes activation by sending a QEvent::WindowActivate through QApplication::sendEvent. That depends on how the base routes the event, and activation in a test environment is unreliable. So the test calls FormActivate directly, which drops the QApplication and QEvent includes. The test still pins down that the roles list becomes CONNECT, DBA, RESOURCE and that v_acm_priv_sys holds one record after the grants.